When a week's policy counts time off toward overtime and the time off is large, the week's regular total can come out negative. It should stop at zero while overtime still reflects the counted hours. Unpaid time off entered on Saturday also appears to be missed by the unpaid total and should count.

The regular total is probably derived as hours worked minus overtime, while overtime is measured on worked hours plus counted time off against the threshold. Take 2 worked hours, 10 counted and a threshold of 8. That gives 12 against 8, so overtime is 4 and regular would be 2 − 4 = −2. I could cap overtime at the hours actually worked. But overtime of 4 is what the policy asks for when time off counts, so I keep overtime at 4 and clamp the regular total at zero.

For unpaid time off, day 6 is Saturday, weekday 6, and it is the last day of the week. The summation is probably cut one short or skips that weekday, so the bound needs a look.

The tests should set up the policy with an 8-hour threshold, work days 0 and 2, and put 10 hours of holiday on day 1. They should check that OvertimeTotal is 4 and RegularTotal is exactly 0. A second test should put 5 unpaid hours on day 6 and expect UnpaidTimeOff of 5.